When the import command finishes, it always prints plural nouns, so a one-entry import reads "Imported 1 entries in 1 folders." That looks sloppy to users. The summary should use "entry" and "folder" when the count is exactly one and keep the plural forms otherwise. The CLI tests that check the exact import output should expect the corrected wording.

The import command currently builds its confirmation from one fixed template, "Imported %1 entries in %2 folders.", and fills in the two counts. The nouns never change with the number, so any count of one gives ungrammatical output. The fix belongs where that message is built in `import`. I will choose the noun for each count separately and keep the rest of the sentence as it is. Entries and folders are independent: the KeePass XML case has one of each, while the KDBX-with-key-file case has 2 entries in 1 folder, so that line must read "2 entries in 1 folder." I am not pulling in Qt's translation plural machinery. The CLI output is plain English, and a simple equality check against 1 is clear and has no side effects. Zero stays plural ("0 entries"), which is the natural English form.

The tests compare stdout exactly, so both expectations have to change. The XML import becomes "Imported 1 entry in 1 folder.\n" and the key-file KDBX import becomes "Imported 2 entries in 1 folder.\n". Together they cover the all-singular case and the mixed case. The plural folder form is not covered by these two tests, and I should probably check whether any other test or script matches the old fixed text.